Text widgets handle texts that do not fit, or that use characters the font lacks, poorly. A missing character simply vanishes, taking no room, and a character beyond U+FFFF is not drawn as a single thing. A text that is cut gives no sign of it. Wrapping leaves short lines: a long word after a space starts a new line even though it will break anyway, and a path breaks at an early slash. As a result, the "Not saved" dialog can lose part of the file name or the reason. Missing characters should be drawn and measured as the font's missing-character mark, with a character beyond U+FFFF drawn as one mark. A cut text should be logged once. Lines should be filled. Callers should be able to ask whether a text fits, so that a long folder can be shortened in its middle.

At present every measurement and every layout asks `font->GetSymbolByCode(character)`. That covers `GetTextWidth`, `GetTextHeight` and the description loop inside `Relayout`. A character without a glyph is left with `shown` false, so it takes no width and draws nothing. A surrogate pair is two such unknowns. `PrepareTextSurface` and `ContainsPoint` look the glyph up again by `symbol.character`. To draw the mark I will go through `GetDrawnSymbol`, which hands back the glyph actually drawn and its code. I will also record that code in the symbol's `drawn` field, so that drawing and hit-testing fetch the same glyph the layout measured. `inFont` becomes "the drawn code is the character itself". A small helper returns nothing for the low half of a pair that follows a high half, so a character beyond U+FFFF is measured and drawn once, at its first half. The per-layout ASCII cache still works: an ASCII character is never a surrogate, so its description does not depend on its neighbours. The describe lambda now takes an index instead of a character, because the low half's description depends on the character before it.

I want callers to ask whether a text would fit without disturbing the widget's own layout. So I am pulling the description and the layout out of `Relayout` into `Describe` and `Layout`. These work on a `TSymbols` passed in and a font height passed in, instead of `symbols_` and `fontHeight_`. `LayoutLine` and `LayoutLines` return a `TLayoutFit`: `cutFrom` is the first hidden character's position from 0, and `inBox` is false when something shown still overflows. With that in place, `FitsBox` builds a throwaway symbol list with the font's own height, and `Relayout` stores `fitsBox_`. `HasGlyph` asks the font directly, so the mark does not count as a glyph.

In `LayoutLine` the first overflowing glyph sets `cutFrom`. In `LayoutLines`, `inBox` goes false when a single glyph is wider than the line. It also goes false when there is more than one line and `fontHeight + step*(lines-1)` exceeds the height. `cutFrom` is the first shown symbol among those dropped below the last line. `Relayout` logs under "WIDGET" with the character number from 1. It logs only when the text differs from `loggedCut_`, so a text is reported once and not on every relayout. It also skips a box of width 0, which is not meant to show its text.

Wrapping gets two rules. The first concerns the word after the last space. If that word is wider than a whole line, it breaks where it stands and fills the current line. Moving it to the next line would only leave a short line, since it has to break anyway. The exception is when nothing of it fits after the space; the `end > lastSpace + 1` test covers that case. The second rule is about slashes. A path breaks after its last fitting slash only when that slash lies past both the line start and the last space, and the width up to it, `atSlash`, is more than half the line. Otherwise the word breaks after its last fitting character.

For the dialog, `FitByShorteningMiddle` returns the text unchanged if it fits or if the part is shorter than 3 characters. Otherwise it binary-searches for the fewest characters to remove from the part's middle. It uses "…" if the font has it, else "...". It always keeps the part's first and last characters, and splits a surrogate pair only at the part's first or last character. If even the largest removal fails, it returns that shortest form.

Tests should pin down several things. A missing character should be laid out as the mark, 8 wide in the fixture. An emoji should be one mark, and a line feed should still draw nothing. The new wrap cases need coverage: an early slash, a long word after a space, and a short word moving down. A missing character's mark should decide where a line breaks. The cut should be logged exactly once. Finally, the "Not saved" dialog should show the file and the reason whole.